With around a thousand devices configured, the polling service burns noticeable CPU and memory even when the devices are idle. Between polls, each device worker wakes up every few tens of milliseconds just to check whether it should stop. Each evaluation also keeps every threshold report the plugin produces, even though most of them are inactive and the tracker ignores them. I want idle workers to stay asleep until their next poll or a stop request, with shutdown still prompt. I also want per-poll report storage to stay proportional to the few active reports.

Right now each DeviceWorker ends its loop by calling the free function sleep_until with the poll deadline and the stop_ flag. That function loops on sleep_for with slices of at most 50 ms, re-checking stop_ and the clock each time. With a long interval_ms and a thousand workers, that is a constant stream of useless wake-ups. I'll replace it with a condition variable and a mutex owned by the worker, and give the worker a wait_until member that blocks on it with a predicate reading stop_. Now a worker wakes once per poll, or early when stopped. For that to work, RequestStop has to set stop_ while holding the same mutex and then notify_all. If the store happens outside the lock, a worker could evaluate the predicate, miss the store, and block until its deadline even though a notification was sent. Setting it under the lock closes that window. The predicate form also absorbs spurious wake-ups. I need to add the mutex and the condition variable to the header, move RequestStop's definition here, and check that nothing else relies on the old free function. stop_ presumably stays atomic, since other code reads it without the lock.

The second cost is SiteController::CheckThresholdBool. It pushes every report into reports, active or not, and there can be a thousand or more per evaluation. The tracker treats an inactive report the same as no report. So I'll keep only the active ones, still forwarding every call to the HostController base first. Whatever consumes reports should be checked to make sure it doesn't count inactive entries or expect one entry per rule.

Tests should pin down three things. A worker with a long interval stops promptly after RequestStop, without waiting out its interval. Polls still run on schedule. Inactive reports no longer show up in reports, while the tracker's outcome stays the same.